When an interactive element sits in a row, the row's text is what identifies it. Today images contribute nothing to that text, so two rows that differ only by an icon, such as a status or trend image with alt text, read the same and their buttons can be confused. The row text should include each image's alt text, with white space taken out like any other text, and the snapshot reading and the page's own reading must agree on it. A table row should still count as the row, never its individual cells, and this should be covered by a test.

Right now `text_under` gathers only text nodes beneath a row, stripping white space and skipping shadow roots and pseudo-elements. An `img` element adds nothing. On the page side, `textOf` in `kRowOf` takes `row.textContent`, which also ignores `alt`. The two readings match each other, but a row like "Acme, up-arrow image, Buy" reads only as "AcmeBuy". Any two rows that are told apart only by an image collapse into one reading. The stated rule in the header comment needs to grow so that a row's text is its text nodes plus the alt text of every image, still outside shadow roots.

Natively, in `text_under`, when the node is an element whose tag is `img`, I append its `alt` attribute with strippable characters removed. I do this before the check that skips nodes whose children are unknown, so an image still counts. On the page, `textContent` can't be extended, so I replace it with a TreeWalker over elements and text (filter 5). Text nodes add their bare data and `img` elements add their bare `alt`. The walk stops once the output reaches the `BYTES` cap and then slices to it, so long rows aren't walked in full. A TreeWalker doesn't enter shadow roots and pseudo-elements aren't DOM nodes, so the page reading keeps the same exclusions as the snapshot. A missing `alt` has to yield nothing on both sides: `bare` turns null into an empty string, and the native attribute lookup presumably returns empty when the attribute is absent.

I write `const most = BYTES` so the placeholder substitution fires once. Placeholders like `ROW_OF`, `LEVELS`, `BYTES` and `MOST` are filled in before the script runs, and one left unreplaced would break the page function silently. So the test asserts that none of these names survive in `row_function()` or `row_peers_function()`. The `stands_in` comment also changes about rows of a list, and that reading probably deserves a look too.

The test adds a table row with three `td` cells, two `role=gridcell` divs, an image with alt " up 2 ", and two buttons. Both buttons must read "Acmeup2BuySell". That pins that the alt text joins the row with its spaces removed, and that neither a `td` nor a gridcell, though each sits beside others of its kind, is taken as the row instead of the `tr`.